The Settings record names its fields after their monitor.ini keys: DATA, COM, SAVE, SHOW, ERR, SIG, DKS, LANG and so on. The data mode is a bare int where 1 means KX and 0 means NMEA. Some call sites pass magic numbers, such as the 1 given to parseLogRecord. Tests and code that read `settings.SAVE = 300` or `reading.valid == 1` make the reader look up what the terse key means. Settings should carry descriptive names and a proper mode type. The ini keys should stay only in the settings codec. The acquisition tests should read plainly, and no behaviour should change.

Today the Settings struct mirrors the ini file. Each field is an uppercase key, and the comment beside it is the only place its meaning is spelled out. DATA is an int with 1 for KX (decode and record) and 0 for NMEA (record raw). ERR is a uint8 flag, DKS controls the variation bars, SIG controls the beep on a fast fall, and so on. Across the acquisition tests this shows up as `settings.DATA = 0`, `settings.SAVE = 300`, and `parseLogRecord(last, 1, ...)`, where the 1 means nothing without opening the parser.

The need is readability. Behaviour should stay put. I want the record named for what each field does: dataMode, portDigit, recordInterval, displayStep, logEvents, beepOnFastFall, variationBars, language, and the rest. Each ini key stays as a comment next to its field so a reader of monitor.ini can still map it across. DATA becomes a DataMode enum with Kx and Nmea values, pulled in from the domain Modes header. The parse mode argument gets a LogRecordMode with a Decode value in place of the literal 1. An alternative the code suggests is leaving the key names and just adding better comments. That keeps the mystery at every call site, so I rename instead. The key strings belong to the codec only, meaning Settings.cpp and the key table.

One edge case is DATA in the file. Old code treated any non-zero value as KX. The new field comment says any value but Nmea counts as KX, which I take to mean mode checks should go through isKxMode rather than comparing for equality with Kx. The start value stays Kx, and logEvents still starts at 1 and variationBars at 0. The StartValuesAndDefaults test keeps checking exactly that, and applyDefaultSettings should still leave variationBars alone. reading.valid is compared against 1 and 0 in the tests. I will assert it with EXPECT_TRUE and EXPECT_FALSE so the tests don't depend on its integer representation. Whether its type actually changes is something I still need to check in the reading struct.

In LineTotalsCountEveryLineOnceAndTheUsedOnesApart, the table keeps its uint8 mode column. At setup I map 1 to Kx and anything else to Nmea, and the column comment changes to say "1 KX, 0 NMEA" now that there is no DATA to point at. The per-tick recording, the boundary records and the NMEA table behaviour are untouched, so the assertions on counts, pressures and file contents stay the same.

Everything that touches Settings has to follow. That includes the settings codec, the acquisition and display code that reads SAVE, SHOW, T1/T3/VAR, LO, HK and DP, and the pty monitor and session replay tests, which set SIG and the port digit. The sameRecord helper in the settings file tests must compare every renamed field, so a round trip still proves all nineteen values survive. The reader edge-case table switches its lambdas to displayStep, recordInterval and heightCorrection but keeps the same offsets and inputs.

For tests, the existing suites are the pin. The default settings file must still be written byte for byte. The reader edge cases must still load, for example, SHOW 0450 as 300 and SAVE 0600 as 300. Records decoded with LogRecordMode::Decode must give the same day, hour, minute and pressure as before. NMEA mode must still write raw sentences, checksum or not. If those all pass unchanged apart from the names, the rename is behaviour-neutral.